The client sends the rate request only when the server's message of the day arrives, and it sends one each time. Servers send the server versions alone, the message of the day alone, or both in either order. The rate request should go out once per connection, on whichever of these comes first, and be owed again after each new login.

In this test fixture, the `Exchange` helper ends each batch of commands with a message-of-the-day command. It waits until the last frame the client sent is a 01/06 rate request, then drops that frame. That only works while every message of the day gets a rate request. Once the request goes out a single time per connection, the second `Exchange` on the same login would never see a trailing 01/06, and the wait would time out.

I need a sentinel that the client always answers the same way, whatever has come before. Server families (01/03) answered with family versions (01/17) fits: a test already pins that answer down. So `Exchange` should send `Snac(0x0001, 0x0003)` and wait for a complete final frame of kind 01/17. I should still confirm that the client answers an empty families body. The rate test itself must then look for exactly "01/06, 01/17". That order shows a second rate request would have arrived before the sentinel's answer. It should cover versions only, message of the day only, both orders, and duplicates of each, with a fresh login before each case.